Reading coordinates is slow. Every token goes through the full decimal scan and the exact rounding, even though almost every token in real files is a short printed number such as "-1.73818" or "2.86102e-06". I want a quick route for these common tokens. For every token it takes, it must give bit-for-bit the same double as the full parse, and it must hand every other token on unchanged. A token it declines must not alter the caller's value. This matters because coordinate files are large, and any result that differs from the full parse, even in one bit, is a correctness bug.

Today each coordinate token goes through scan_decimal_digits, which fills a DecimalDigits, and then through round_to_double, which gives the correctly rounded result. It gets every case right, including the midpoint cases the existing tests look at. But it does all of that work even for a token like "17.5". Most tokens that writers produce have only a few significant digits and a small exponent. For those the exact result can be had much more cheaply: if the digits form an integer that a double holds exactly, and the power of ten is one that a double also holds exactly, then one multiplication or division is correctly rounded by IEEE arithmetic. That is the fast route I plan to add.

I could instead put a shortcut inside round_to_double, after the scan has run. But filling DecimalDigits is probably a real share of the cost. A separate single pass that builds the integer as it reads, and gives up at the first thing it does not expect, avoids that work completely. The full way stays the reference, and the public parse tries the short way first and falls back to the full way. That routing in the parse itself still needs to be written and checked.

The limits must be exact. Up to 15 significant digits are always below 2^53, so "999999999999999" is taken and "1000000000000000" is declined, even when the sixteenth digit is a zero after the point. Leading zeros count toward a cap of 19 digits so the accumulator cannot overflow; that means "0000000000000000001" is taken and the same with one more zero is declined. The exponent that matters is the net one, after the point shift: "0.1e-21" is taken as 10^-22, and "0.1e-22" is declined. I will not normalise digits to rescue a token, so "10000e-26" is declined even though its value is 10^-22. A huge written exponent over a zero mantissa, "0.0e9999999", is declined too, rather than parsing that exponent with a risk of overflow.

The grammar should match what the full way accepts for plain numbers. That means an optional sign, digits with an optional point ("5." and "-.5" both count), and an exponent marked by e, E, d or D with an optional sign and leading zeros. Anything else is declined: an empty token, a sign or point alone, an exponent letter with no digits, "1+3", "inf", "-nan", doubled points or signs, and any blank, trailing junk or embedded NUL. Negative zero has to keep its sign. A declined call must leave the output untouched, which is why "1e23" should leave 42.0 in place.

The tests cover four things. A table fixes each limit from both sides. A check confirms that declined tokens keep the caller's value. A long random run compares the two routes: it builds plain tokens near the edges, and for one token in five it changes, inserts or deletes one character to make near misses. Whenever the short way takes a token, the full way must also succeed and give the same bits. The public parse must always match the full way. The run also counts taken and declined tokens so that both outcomes are known to be exercised. The last test prints random coordinates with the formats writers commonly use (%.6g, %.8E with and without the blank flag, %.10g, %f), some of them scaled down into small exponents, and checks that the short way takes every one and agrees with the full way.

For snprintf in that last test I need cstdio in the test's includes.